Saving a file whose name is long but still valid fails, because the temporary file written beside it gets a name longer than the file system allows. Long names should save like any other, and multi-byte characters in the name must not be split.

Today temporaryNameFor builds the temporary name by putting a dot in front of the target's filename and a dot, a 16-digit hex random suffix and ".partial" after it. A target name near the usual 255-byte limit is accepted on its own, but the temporary is then too long, so the write fails before the final rename. I will cap the part taken from the target at 255 bytes minus 27, the room I reserve for the prefix and suffix. Truncating is fine because the temporary is renamed to the target anyway, and the random suffix, not the full name, is what keeps it unique. Hashing the name would also work, but it would make partial files harder to recognise.

The cut has to fall on a UTF-8 character boundary. I step back while the byte at the cut position is a continuation byte, so a multi-byte character is dropped whole rather than split. Names at or under the limit pass through unchanged. Tests should check three cases: a 255-byte target name yields a temporary within the limit, a multi-byte character that straddles the cut is not split, and short names keep their current form.